Comparing two saved run reports only compares timings. When the runs were made with counting on, the hardware counts (instructions, cache misses and so on) and the peak RSS are dropped on read and never reach compare. I want compare to show the B/A ratio of each count and of peak RSS for every pair that has them on both sides. I also want compare to be able to fail when a count rises beyond a given percentage. Counts are far steadier than wall-clock times, so they make a better regression gate.

Today SavedRun holds the kernel, args, seconds, digest, work, context, source and line. Nothing else survives parse_saved_runs. A report's "counts" object and its "memory"."peak_rss" are ignored, so compare_pair has nothing to work from. I'll add a Json counts member, null when the report has none, and an optional<double> peak_rss. I'm keeping counts as raw Json rather than a struct of doubles. compare_pair can then walk kCountNames and copy the exact integers into its output instead of rounding them through double. peak_rss stays optional because "memory" may carry null there. The header comment on parse_saved_runs must list the new checks. "counts", when present, must be an object with "instructions", and each kCountNames entry it has must be an integer >= 0. "memory" must be an object whose "peak_rss" is null or an integer >= 0.

There are some edge cases. A count of 0 in A needs a null ratio rather than a division by zero. A rise from zero still has to count as risen. A pair should get a "counts" entry only when both sides carry counts. If no pair has counts, gating on a count should be a usage error, not a silent pass. The test should plant one rise and check pass and fail at thresholds on either side of it. It should also check the exact ratios and integers in --json, the text table, and the usage errors for timed-only reports and for an unknown event such as "seconds".